When an exclusive change fails partway, the table is left in a bad state. If a record write, key update or page spill fails inside a batch, earlier records and index pages of that batch can already be on disk while the batch stays open. If a pack or zap cannot rename its new files into place, the journal can end up disagreeing with what was actually moved. Opening a table whose recovery finishes a pending pack or zap can keep hold of the old, replaced file. Every such failure should leave the table exactly as of the last commit, or as the completed replacement.

Today `commitBatch` is the only place that handles a failed batch properly. When writing the header count or finishing the journal fails, it abandons the batch journal, discards the bag's pending pages, runs `recoverJournal` on the table, and resets the cached state. `flushExclusive` does none of this. When reading the old record, recording its before-image, starting the bag write, writing the record, or spilling pages past half the cache limit fails, it calls `fail` and returns, and after a key failure it returns the status without even calling `fail`. By then earlier records and pages of the same batch may already be in the file, and the journal is still open. The table on disk is neither the old state nor the new one, and the session carries on as though the batch were still live.

I want to move the rollback out of `commitBatch` into a shared `undoBatch(why)` and route every failure in `flushExclusive` through it. The user then gets one rule: a change that cannot be made whole takes the whole batch back, exactly as a crash would. If `recoverJournal` itself fails, the journal stays on disk for the next opener, and I add "ripristino rimandato" with the reason to the message so the user knows. For the record count I will use `batchCount_` instead of rereading the header, which the old code only did when recovery succeeded. `batchCount_` is probably the count when the batch began, which is what the rollback restores. That means the cached count is right even when recovery is deferred. I still need to confirm that `beginBatch` sets it that way.

In `replaceFiles`, once the replacement is recorded, a failed rename currently calls `j.abandon()` and leaves the rest to recovery. That is wrong for the bag rename: at that point nothing has moved, so the right result is the old pair kept, the journal finished, and the new files given up. If finishing the journal also fails, I report both errors. For the table rename the bag has already moved, so the journal has to stay for the next opener to complete. But this handle still points at the old table, and writing through it would corrupt what recovery then installs. So I drop the bag and order, close the file, set EOF, and ask the user to close and reopen the table. Both renames go through `renamePath`, which returns the errno directly. That removes the risk of `errno` being clobbered by `abandon` before `strerror` reads it, and lets the fault hook (the new `IoKind::Rename`) inject rename failures. Recovery's own move should use the same helper.

On the opening side, `open` may run recovery, and that recovery may complete a pending pack or zap by renaming the new table over the path. The descriptor we already hold would then name the replaced file. `File::isAt` compares the device and inode of our descriptor with those at the path. When they differ, I release what the opening holds and open the path again. The second opening finds no journal, so this should not loop. I want to double-check that.

Edge cases to keep in mind: a failure before any write in the batch, where recovery has nothing to undo; a bag whose `beginWrite` throws `CdxCorrupt`, where `bagFailed` still has to run before the rollback; and `undoBatch` being reached with no `batch_`.

Tests should use the fault hook. If a write or spill fails mid-flush, the table and bag bytes must equal those of the last commit and no journal must remain. If the bag rename fails during pack, the old files must be intact and still usable. If the table rename fails, the handle must refuse further work and a reopen must finish the replacement. Opening a table left mid-replacement must yield the new contents.